Calls with a single-digit call-area suffix resolve to the wrong entity today. KH6ABC/1 is a Hawaii station operating in the US first call area, so it should count as K. UA1ABC/9 should count as Asiatic Russia (UA9), not European Russia. The rover and lighthouse suffixes /R and /LH should be ignored like /P and /QRP, so W1AW/R and W1AW/LH stay K. Wrong entities mean wrong multipliers and wrong log statistics.

Right now `CountryTable::Find` checks the `exact_` map first and then splits the key with `CountryParts` to match a prefix. For a suffix of one digit, the home prefix probably wins. That is harmless for W1AW/4, which stays K, but it keeps KH6ABC/1 in KH6 and UA1ABC/9 in UA. The /R and /LH suffixes are probably not in the set of suffixes that get skipped, so they may be read as a location prefix. I still need to check how `CountryParts` treats them. They should go into the same list that already drops /P and /QRP modifiers.

For the area digit, I add a step between the exact lookup and the prefix split. It rewrites the call so its digit becomes the suffix digit and then resolves that new call through `ByCall`. This reuses the normal prefix matching instead of hard-coding KH6 to K or UA to UA9. Running the exact lookup first keeps per-call exceptions in charge; W1HI/P → KH6 must still pass. The edge cases are calls with no digit, suffixes longer than one character, and a rewritten call that matches nothing, which should still end up empty. The tests should pin down KH6ABC/1 → K, W1AW/R → K and W1AW/LH → K in the unit table. In the real system file they should pin down UA1ABC/9 → UA9 and W1AW/LH → K, next to the existing checks.